The shear design tests only exercise hand-built joints of one system with fixture data, so there is no check that each joint system still designs cleanly against the material, element and QSR catalogs that actually ship with the program. A catalog edit or a change in one system's design path could produce non-finite resistances or utilisations, missing limit-check messages, or empty result text, and nothing would catch it. I want coverage that walks every joint system through every kind of shear reinforcement using the shipped data and confirms the results are sane.

The existing ShearDesignTest cases are built on the fixture and focus on CJointWSC and specific behaviours, such as thin members, the strut-factor range and the bar-count text when a bar layout is invalid. None of them loads the real catalogs from the source tree, and none of them touches the other joint classes. A regression that only shows up with real data, or only in one system's Design path, would therefore go unnoticed.

I plan a standalone TEST that does not use ShearDesignTest. It calls ResetApp, installs a FakeDocument, and loads material.txt, montak.txt and qsrs.txt relative to MONTAK_SOURCE_DIR through the app's loaders. It then sets a shear function of 60 over 0.6. The test holds all seven systems: WWA, WWB, WSC, SSD, WSE, SSF and COR. For each one it loops ShearReinfType from 0 to 4, with B2 = 0.25 and vz = 60. Each iteration selects the first element, runs Design, and checks what comes out. I am deliberately not asserting specific numbers. The goal is breadth, and exact values would make the test brittle against legitimate catalog updates. It ends with ResetApp so later tests don't inherit the loaded catalogs or the dangling document pointer.

The checks are these. GetGoverningResistance and GetUtilisation must be finite for the designed element. CheckLimits must return a non-empty message, so the limit report is always populated. Kind 1 must give non-empty bar result text and kind 4 must give non-empty QSR result text, since those are the reinforcement kinds with their own reports. A SCOPED_TRACE carries the joint type and kind so a failure points at the exact combination.

There are a few edge cases. The same joint object is reused across kinds, so state left over from one kind could mask or cause failures. That is probably acceptable and even useful, but I need to check that SelectElement(0, -1, -1) resets enough. Kind 0, no reinforcement, may legitimately give a large utilisation, which is why I only require it to be finite. I also need to confirm that MONTAK_SOURCE_DIR is defined for the test target, and add the extra joint headers plus cmath and filesystem.